The measurement table's rules for rows, pasting, decimal separators and unit headers live in the Qt window code. Any other front end would have to copy them and would drift. The window also words the separator note two ways: "Die Datei verwendet …; umgestellt." for an opened file and "Die eingefügten Zellen verwenden …; umgestellt." for pasted cells.

The shared analysis library should own these rules, and the window should only show what the library decides. Every front end then reads, pastes and explains the same way. Both cases should say "Die Zahlen verwenden '.' als Dezimaltrennzeichen; so gelesen." A file whose header names an unknown unit should be refused with a clear reason.

Today the window keeps its own row type in the `analyse` namespace. Its cells are `QString`s and it carries an `excluded` flag. `TableEditing::Paste` does the work itself. It guesses the separator with `analysis::DecimalSeparatorOf` over the table's cells plus the clipboard text, reads a `PastedBlock`, sets units and cells inside an undo macro, and builds its own notes through `SeparatorSwitched`. That helper is why the opened-file note and the pasted-cells note differ in wording. The library already has the parsing pieces, so keeping this orchestration in the Qt layer splits the rules in half.

I am moving the row into the library as `analysis::MeasurementRow`, with `std::string` cells and an `inFit` flag. The table's paste now goes through `table_.Paste`, which returns an outcome carrying notes. `TableEditing` only joins those notes and says them. A Qt-side wrapper row with `QString` fields would be the obvious alternative, but it would keep a second copy of the data and invite conversions in both directions. Using the library row directly means the window shows exactly what the library holds.

This window test has to follow the new row. Cell checks such as `Rows()[0].rate` against "9,54E-07" now convert with `QString::fromStdString` before comparing. The texts checked are plain ASCII, apart from a few German words that are not cell contents, so the conversion is harmless here. Every `excluded` reading flips sense to `!inFit`, and the one `!excluded` reading to `inFit`: the helper `Excluded()`, the six-click toggle on row 8, the Ctrl+L and Space checks on row 3, and the saved row in the save test. The calls `SetExcluded(n, true)` become `SetInFit(n, false)`. I need to read each one carefully, because the negation is where a silent mistake would hide. The brace-initialised `MeasurementRow{"50", "9,54E-7"}` relies on the library row's later members having defaults and an `operator==`. I still need to check that, and that `QCOMPARE` copes with the type.

The two separator cases in `cellsWithDecimalPointsAreReadWithAPoint_data` now expect one sentence, "Die Zahlen verwenden '.' als Dezimaltrennzeichen; so gelesen.". Keeping both rows is still worthwhile. Opening a file and pasting cells remain separate paths into the library, and each must produce the note.

In `fileThatCannotBeReadSaysWhyAndKeepsTheTable_data`, I am replacing the "not UTF-8" row with a header naming an unknown unit. The file is "T in °F;k" followed by one data line. The expected reason is "Zeile 1, Spalte 1: 'T in °F': die Einheit '°F' kennt das Programm nicht; bekannt: °C (C) oder K.". That exercises the library's header reading with a precise row and column. The UTF-8 refusal probably now sits in the library's own file tests, which should be confirmed rather than assumed. The neighbouring file test also changes: its `WithoutHeader` tests go, and writing moves to a document-based `WriteMeasurementFile`.

The tests should pin several things. Texts stay as typed after a separator switch, and after undo and redo. Fit toggles by chart click, by Ctrl+L and by Space all land in `inFit`. The paste-overflow note still reads "1 Zellen rechts der Spalte u(T) nicht eingefügt: die Tabelle hat vier Spalten". Saved files read back to the same rows.